The control window's status strip has three parts today. The first two have fixed widths sized for their widest possible text, and the last part takes the rest. A failure such as a DSP error or a failed save has no place of its own on the strip. Long text can hide the last command that was sent. The count parts are wider than they need to be. Separately, the control window opens over the host's panels even when there is room beside the host's window.

What is wanted: a failure shows on the strip only while there is one, and the last command sent stays readable. A failure too long for the strip is shortened, and the full text goes in a tooltip. The control window opens beside the host's window where there is room for it.

Right now `CreateStatusStrip` measures two hard-coded widest strings in `kStripWidest` and sets three part edges once, with the last edge at -1. The frame and drop parts are sized for worst-case text that rarely appears. `m_stripTexts` has room for only three parts, so a failure cannot get its own part without crowding out the last-command text.

I will make the layout dynamic, with up to `kStripMaxParts` (four) parts. Each count part is as wide as the widest text it has shown. It never shrinks back, because otherwise the edges would jitter every status tick. `m_countWidths` holds those widths and is reset when the strip is recreated. The failure is kept as a vector of forms, from the whole text down to its essentials. `LayOutStrip` picks the first form that fits beside `m_lastSent`, with the whole text and its details in `m_failureTip`, and `m_failureCut` records whether the shown form is shorter than the whole. The last command always keeps the width its own text needs. Only a strip too narrow even for the counts plus the last command cuts the failure further.

The size grip covers the right end of the last part, so the layout has to allow for it. `StripTextWidth` measures text in the strip's font and adds the borders plus an average character width.

Separately, I will add `PlaceBesideHost`, called after the final `RecalcLayout`. It runs before `g_fitted` is captured, so the fitted rect records the new position.

Tests should pin down these things:
- The count widths never shrink.
- No failure part exists while there is no failure.
- The last command stays fully visible at narrow widths.
- A shortened failure carries the full text in its tip.